The cursor-restoring helper, which puts a table's cursor back on its earlier row if that row still exists, is copied word for word into both the package exchange code and the starter content code. Two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today TKeepCursor sits in an anonymous namespace in two files, and both copies are the same. The constructor takes a bookmark only when the table is not empty. The destructor goes back to that bookmark only when it is valid and the table still reports it as valid, and it swallows any exception so a destructor never throws. The class also forbids copying. A fix made in one copy would easily be missed in the other, so I am moving the class into its own header under exchange and including it from both files.

I am keeping the name and the body exactly as they are, so call sites need no edits. The shared header probably needs the table and bookmark declarations, plus an include guard or pragma once. It is worth checking that no other file declares a different TKeepCursor. Both files should build as before. If a test exists, it should check that the cursor returns to the saved row, stays put when that row is deleted, and that an empty table is handled.